The program and frame tests have grown long and repetitive. The same few lines recur in many places: reading the saved settings file, formatting the message boxes that were shown, building a test child window with a list. Small cases are spread over several lines or split into separate tests. All of this makes the tests hard to read and scan. I want the same behaviour covered in noticeably shorter, denser tests, with no assertion weakened. That includes the first-run case where no language is chosen. Readers should see what each test pins down without wading through setup.

The program test file has several loose spots. StartsShowsTheMainWindowAndQuitsWhenItIsClosed runs Main twice and checks the written Velmora.ini and Morvekan. A separate test, FirstRunLeftWithoutALanguageEndsWithoutAWindow, then sets LanguageChooser to raise StartAbort. It expects a non-zero return, no MainForm, and no Velmora.ini. TheMainWindowAnswersEveryLinkMember asserts the form and the link in two steps. It spreads the Case struct over five lines and gives setLabelArr, setLabelSty and setLabelPrg three nearly identical entries. The sibling frame tests are being trimmed the same way, with fixture helpers for the shown boxes and the saved ini.

The first-run case is really the tail of the startup story: run, close, rerun, then a run that never gets a language. I'll fold it into the first test rather than keep a separate fixture pass. The catch is that the earlier runs have just written Velmora.ini, and the separate test could presumably rely on starting without one. So before setting LanguageChooser I delete the ini, which makes this a genuine first run again. That needs DeleteFile, which probably comes from platform/Files.h. I'll add that include instead of leaning on some other header pulling it in.

Merging carries state across runs, so I need to check a few things. MainForm() must be null again once the earlier Main returns, because the final expectation requires both no MainForm and no Velmora.ini. StartAbort and LangBase left over from the earlier runs must not change how the aborted start behaves. If MainForm lingered, the check would fail for the wrong reason, so I'll look at how Main tears the frame down before trusting it. I'll also make the read-back ini const, since it is only inspected.

For the link-member test, I'll fold the two preliminary asserts into one ASSERT_TRUE(f && IsLinked<MainWindowLinkT>()). It gives a less specific message, but either failure still stops the test before f is dereferenced. The Case struct fits on one line. The three label setters become one case, "setLabelArr/Sty/Prg". It sets "A", "S" and "P", then checks that the three captions joined in Arr, Sty, Prg order equal "ASP". Single-letter values keep this strict: a setter writing to the wrong label or not at all changes the string. The refreshRecentFiles and menuAgg bodies become single comma expressions with the same effects and the same checks.

I considered adding shared helpers here as well, like the frame fixture's boxesShown and savedIni. But this file reads the ini only once and shows no boxes, so a local helper would add more than it saves. Plain compaction is enough. The other frame tests move to the fixture helpers and ShowTestChild. There, the multi-box checks become one joined-string comparison, which pins down the count, as the old size asserts did, and also the order.

The tests should still pin down the following. Velmora.ini is at least 250 bytes, carries "Velmora30" and language byte 2, and Morvekan is written. The second start takes LangBase 200. A start with no ini and an aborting language chooser returns non-zero, leaves no main form, and writes no settings. Every link member still has its own observable effect on the main window.